The frame-rate history classes in the systemsurvey namespace use lowercase parameter and member names such as url, converter, m_url and m_converter. The rest of the codebase uses a capitalised, pointer-prefixed convention. I want these classes renamed to match that convention so the module reads consistently, with no change in behaviour.

The uploader header declares its constructor parameters as url, converter, sender and parent, the uploadHistory arguments as history and renderer, and the members as m_url and m_converter. This is the camel-case style, and it does not fit the convention used elsewhere. That convention capitalises parameters, gives smart and raw pointers a "p" prefix, and follows "m_" with a capital letter. So I rename these to Url, pConverter, pSender, pParent, History, Renderer, m_Url and m_pConverter. Because only names change, the invalid_argument check on a missing converter and the upload call keep working as they do now.

I have to rename the header and the .cpp together, or the member names will not match. The sibling classes TFPSHistory and TFPSHistoryController, and the test fixture, have the same problem, so I rename them in the same pass. Parameter names are not part of the signature, so callers are not affected. No new test is needed beyond the existing ones still building and passing.